The refusal test for text objects checks each outcome field by field, and unevenly. The organizer's message id is never checked. For the header refusal only the failed step is checked. Each refusal should be asserted as a whole: not done, the failed step, the block, and no message id. That way a regression in any of those fields is caught, and a failure shows the full outcome at once.

Today the test runs eight separate expectations over three outcomes. The organizer gets done, failed and block. The address gets those plus messageId, with a comment that the caller chooses the message. The header refusal gets only failed. So a header outcome with the wrong block or a stray message id, or an organizer outcome carrying a message id, would pass unnoticed. The rule the test means to state is one rule for every refusal: not done, the named step and block, message left to the caller. I want the assertions to read that way. I'll put the comment once above them, then write one comparison per outcome.

I'll write a small lambda inside the test that turns an objects::Outcome into a std::tuple of done, failed, block and messageId. Each outcome is then compared with a literal tuple, which needs the tuple header. A file-level helper seems unnecessary because only this test needs it; the other test files in this tidy-up use their own row helpers in the same spirit. Tuple equality works across element types as long as each pair compares, so int literals should be fine even if block or messageId is a different integer type. The header assertion is stricter now: block 1 and message id 0. That should hold because it goes through the same refusal path as the address, but the test run will confirm it. The refusals vector check and the sent-lines checks stay as they are.